The test fixture for the main window's document tests has become repetitive. The fake dialogs repeat the same "pop the next queued answer or fall back" logic in two places. Several test files hand-roll the same steps for painting an undoable tile and for checking that a group of menu actions and buttons is enabled or disabled. I want these helpers shared by the fixture so the document and file-command tests can be merged into fewer, shorter tests that read clearly.

Right now `TestDialogs::ask` and `TestDialogs::openFile` each check whether their deque is empty, return a fallback, or else take the front and pop it. The logic is the same and only the element type and default differ. I'll put it in a small function template in an anonymous namespace. It takes the deque and the "none" value and returns the front or the fallback. `ask` falls back to false, and `openFile` falls back to an empty `QString`. `saveFile` only forwards to `openFile`, so I'll move it into the header as an inline override and drop its out-of-line definition. Taking by value is fine for bool and QString.

The tests also need two fixture helpers. `paintUndoable` builds a `Changes` batch, calls `level.setTile` with the undo flag, and pushes a copy onto `undoredo` via `AddToUndo`. That lets tests create undo history without driving the mouse. `expectEnabled` walks an initializer list of `QAction*` and checks `isEnabled` against the expected value. It streams the action's text into the failure message, because a bare EXPECT in a loop wouldn't say which command was wrong. Both can be static since they use no fixture state. The header needs `<QAction>`, and test files that included it only for this can drop it. The merged tests should pin down the level commands: they must be off with no map and follow the active map.